An employee's pay frequency is kept as two loose integer flags on the profile, and the code does not agree on how to read them. Some places treat a flag as set only when it equals the selected value (-1), while others treat any non-zero value as set. A ".use" file whose flag holds some other non-zero value can therefore be weekly for the tax calculation but bi-weekly for the overtime rows, the table notice and the save. Every reader should see the same frequency, and files that hold neither flag or both flags should behave as they do today and save back unchanged.

Today `EmployeeProfile` carries `PayWeekly` (default `kOptionSelected`) and `PayBiWeekly` (default 0). `readUse` stores whatever `readFlag` returns straight into them. From there the checks split. `rowsInUse`, `tableNotice`, the choice between ".ovw" and ".ovb" in `readStoredEmployeeFiles`, and the `weekly` choice in `saveEmployeeFileSet` all compare `PayWeekly == kOptionSelected`. Meanwhile `isWeekly`/`isBiWeekly`, `formatUseFile` and the state-method inputs test `!= 0`. Any non-zero value other than -1 falls between those two readings, so one profile can select weekly tax tables and bi-weekly overtime rows at once.

The root cause is that the pair is raw storage with no single interpretation. Tidying the individual comparisons would fix today's cases, but the next caller could pick either style again. I want the profile to hold one value that means a frequency. The flags should exist only at the file boundary, read once and written once.

A plain weekly/bi-weekly bool would be too small. A file can hold neither flag. `readStoredEmployeeFiles` deliberately treats that as not weekly when choosing the overtime file, and `normaliseProfile` and the save later turn it into weekly. A file can also hold both flags, and both sets of tables have always applied to it. So I'll use a four-valued `PayFrequency` (Weekly, BiWeekly, Neither, Both) and one conversion, `payFrequencyOfFlags`, in which any non-zero value sets a flag. `isWeekly` will be true for Weekly and Both, and `isBiWeekly` for BiWeekly and Both. Every former `== kOptionSelected` check can then call `isWeekly()`. For Both that still means the weekly row count and the ".ovw" file, as before, since `PayWeekly` was -1 in that case. `formatUseFile` writes the pair back from the two predicates, so Both round-trips as two TRUEs and Neither as two FALSEs.

The order inside `saveEmployeeFileSet` has to stay the same: Neither becomes Weekly before `rowsInUse` is counted, so the rows written match the file named. `normaliseProfile` needs the same Neither-to-Weekly rule. The wider switch also touches the header (the enum, the default of Weekly, the predicates), the state-method inputs, the test helpers such as `setPay` and the overtime sheet's `biWeekly()`, the fuzz harness, and every test that pokes the old fields. `kOptionSelected` stays because other option flags probably still use it.

Tests should pin down that each of the four flag pairs (-1/0, 0/-1, 0/0, -1/-1) reads as the matching frequency and writes back as the same pair. They should also cover the existing neither-frequency behaviour: the rows come from the bi-weekly file, the profile then shows Weekly, and the save writes "#TRUE#,#FALSE#" with every weekly row filled. The round-trip tests should compare `frequency` in place of the old integer.